Several account and style headers sit in directories that do not match what they are. Account-screen support lives under people, the stylesheet customizer under shell, and app data and settings under session. Include paths across the codebase should point to where these headers now belong, so builds succeed and the module layout stays coherent.

This email sign-up view controller includes "people/VelkoraAccountScreenSupport.h" and "shell/VelkoraStyleSheetCustomizer.h". Those headers are being moved, the account-screen helper into shell and the stylesheet customizer into session. Once they move, the old paths no longer resolve. The fix is purely at the include level: point the directives at "shell/VelkoraAccountScreenSupport.h" and "session/VelkoraStyleSheetCustomizer.h" and keep the block alphabetically sorted, so session comes before the remaining shell entries. I'm not adding forwarding headers at the old locations. A clean move keeps one canonical path and avoids stale aliases.

The same rename touches many other files: the login, sign-up, password and email-login screens, feed and quiz cells, and test files. Some of those also pick up other moves, such as the app data, settings and user-info headers going to data and the social connectors to social. No behaviour changes. The check is that everything compiles and links, and that no references to the old paths remain anywhere in the project, including build files, which still need a look.